The word-list helpers (reading a word list, deciding which entries are playable, per-file list rules) live under the games code, while the list checker and the editor's dictionary sit apart. I want all list handling under one shared home, so games, editor and checker use the same code.

Right now frmRaadwoord2::KiesWoord reads its list through games::readWordList and filters each item with games::playableLowerWord. It uses minimum length 1 and no maximum, and it pulls both from games/common. The same helpers also serve game 3 and game 6. Meanwhile the editor's dictionary loader goes through wordcheck::SpellingDictionary and games::KnownWord. So list knowledge is split across namespaces, and the editor has to reach into games code. I am moving PlayableWord, WordList, ListRules and the spelling dictionary into a lists directory and a lists namespace, rather than adding forwarding headers under games. Aliases would keep two names alive for the same thing.

This file only needs its includes and the three qualified names rewritten. The logic stays the same: the same limits, the AantalWoorden count and the empty-list check. I still need to update game 3, game 6, the editor and the checker's headers, and grep for any remaining games:: or wordcheck:: uses of the moved names. The existing tests should pass unchanged. Mainly the build has to link with the relocated sources.